The fuzz target's reference model rebuilds its whole expected text from the frame bytes every time the text is compared, which happens after every byte fed. That per-byte rebuild is wasted work in the fuzzer's hot loop. The reference should keep its expected text current as bytes arrive and still check that the collector's text() is three characters per collected byte.

Today the reference reading class keeps only frame_ and missing_. expectedText() walks frame_ and formats each byte as a space plus two hex digits of its low seven bits, and the loop compares that to collector.text() after every input byte. Frames are short, but the string is still rebuilt from scratch on each call. I want the reference to build the string as it goes. It appends the same " %02X" of b & 0x7F exactly where a byte goes into frame_, and it resets alongside frame_. That means replacing it when a byte with the top bit clear starts a new frame, and clearing it in restart(). The formatting moves into one small static helper so both sites share it. I then expose the result as a const reference, named text() to match the collector's accessor.

The edge cases are the paths that must not touch the text. When missing_ is zero and a byte with the top bit set arrives, feed() returns before appending to frame_, and the text must stay unchanged there too. A start byte replaces the text rather than appending to it. The comparison in the harness keeps its failure message, so what a failing run reports does not change. Only the reference changes, and the property checked stays the same.